Theme install, open and artwork-reading code each build their filesystem error results and path strings with their own local helpers. The OS error number reporting can therefore drift between call sites. All of them should report failures one shared way, keeping the existing error codes such as CREATE_THEME_DIRECTORY_FAILED.

Today install_verified_theme calls a file-local make_directories that takes the error code and hands back a Result, which I unwrap and re-fail. It also uses a local path_text for the manifest and artwork paths. The reader code calls a bare io_error with an errno. That is two slightly different ways to say "this OS call failed with this code".

I'll move to platform helpers. platform::make_directories reports only the failure, and platform::io_error_with_os_number attaches the OS number under the caller's code. The error code stays at the call site instead of being threaded into the helper. path_text becomes platform::path_text. Other files then include the narrower headers they need: io_error.h or fd.h, in place of or alongside io.h. Those headers need checking so that nothing still relies on the old umbrella include. A test should pin that a library directory that cannot be created still yields CREATE_THEME_DIRECTORY_FAILED carrying the OS error number.